Bulk jobs (imports and similar batch runs) report every failed engine change as corrupted dictionary files, even when the disk is full or another program holds a file. Users are told their dictionary is damaged when it is not. The message should say why the change actually failed.

Right now a bulk job that gets -1 from an engine change has no way to tell why it failed, so it falls back to kTextDataFilesCorrupted. The engine context now records the failure cause. FailureOf puts a write the system refused, as noted by the WriteWatch, ahead of NotOpened, and falls back to Damaged. The word dialog already branches on that result. Bulk jobs need the same mapping: WriteRefused gives kTextWriteFailed, NotOpened gives kTextEntryLocked, and anything else gives kTextDataFilesCorrupted. I'm adding it as a free function over an EngineContext, plus a BulkJob member that passes ctx_. Code that holds only a context can then use the mapping without a job object.

The free function and the member share a name. That means the member has to call it with the lexbulk:: qualifier, or the call would find the member, which takes no argument, and fail to compile. The header declares both. Callers that pass these texts to FailWith still need a look.

Tests should check each of the three outcomes. A refused write should win even when Failure is NotOpened. A failed open with no refused write should give the locked text.